The command line accepts an empty value for --folder and an empty word for lookup. An empty folder quietly becomes the current directory, and an empty lookup word searches for nothing. Both should be refused as usage problems that change nothing, with a clear message.

In takeOptions, the Kind::Folder case copies g.value straight into a.folder. An empty string there probably ends up meaning the current folder later on, so a script that expands an unset variable would act on whatever directory it happens to run in. In parseArguments, the word-count check only counts words, so `lookup ""` passes and goes on to search for an empty word. I check the empty folder where the value is taken, set a.problem and return before anything else is stored. I check the empty lookup word right after the word-count check and before takeOptions, so its message comes first. I keep the lookup check to Command::Lookup rather than all commands, since the other commands may have their own rules about empty fields.

The tests should pin down that `lookup ""` and `--folder "" lookup casa` both end with the usage exit code 2 and leave the files as they are, just like the existing wrong command lines.